Signing out clears the watched folders, and signing back in does not bring them back, so the user has to add every folder again. Also, after a session the server refused, that state outlives sign-out and could still show on the next session. Sign-in should restore the saved folders, and sign-out should clear the refused-session state.

Today `signOut` marks the user logged out, drops the user info, empties the watched folders with `setWatchedFolders({})` and resets sync status to idle. `signInAndStore` only sets the logged-in flag and user info, so after a sign-out and sign-in the folder list stays empty. The folders are still persisted through `saveBookmarks`, so on a successful sign-in I call `appState.loadBookmarks()` right after setting the user info. That is simpler than keeping the list in memory across the sign-out, and it reuses the path that already restores folders. It also keeps sign-out clearing the folders, though the status summary shows its signed-out face from the logged-in check alone, before it looks at the folders.

`AppState` is gaining a session-rejected flag that `summarizeStatus` checks right after the logged-in check. Nothing in this file clears that flag at sign-out, so I add `setSessionRejected(false)` there. Since `summarizeStatus` returns its signed-out face first whenever the user is not logged in, a stale flag would probably surface on the next sign-in. I still need to check whether anything else clears the flag on a fresh sign-in. Tests should pin three things. After sign-out and then sign-in, the bookmarked folders come back. A session rejected before sign-out does not persist afterwards. A failed sign-in loads nothing.